Choosing where the Riksbank rates are fetched from, and whether the key goes along, lives inside the rates panel's start-up. That makes it hard to check without opening the window. It should be one reusable choice beside the fetcher: address, reason for refusal and key together.

Today `RatesPanel::Start` reads `kRiksbankAddressVariable` from the environment twice. It picks the base with `ChosenRatesAddress` against the kept setting, asks `RatesAddressFault`, and later decides the header from `KeyGoesTo` and `qgetenv(kRiksbankKeyVariable)`. These decisions belong together, yet they sit apart in UI code. I want one function in the rate-fetch code that reads the environment once and returns base, fault and key as a single value. The panel then only reports the fault or passes the key to `Fetch`. The rule that a settings-file address never gets the key lives in one place, and the panel's `<cstdlib>` use moves to the fetch code.

When the address has a fault, I leave the key empty rather than reading it at all. Tests should cover four cases:
- The environment address wins over the settings file.
- A settings address gets no key.
- A faulty address yields a Swedish reason and no key.
- The bank's default applies otherwise.

The local HTTP test server probably moves to shared test support so that other tests can reuse it.